The form controller code mixes naming conventions. Most of it already uses Spanish domain names such as Grabar, EjecutarEvento and FActualId. A handful of accessors and setters on the form record, the design state, the form id setter and the record writer still carry English names. Reading the code means translating back and forth, and grepping for one concept finds only half of it. I want those members renamed to Spanish so the vocabulary matches across the form controller, design state and record writer. Behaviour must stay exactly the same.

The controller reads the table name through `m_record.table()` and the records table through `m_record.recordsTable()`. It checks the design flags via `m_design.designing()` and `m_design.state()`. Saving goes through `m_writer.insert()`/`update()`, and queries get their connection through `setConnectionParameters`. Around these calls, much else is already Spanish: `ObtenerParametrosConexion`, `ParametrosConexion`, `FDisenando`, `FEstadoDiseno`, `NombreDeTablaAnterior`. So the English names are the odd ones out. Some even clash with their backing fields: `state()` returns `FEstadoDiseno`.

I'm doing a straight rename rather than adding Spanish aliases beside the English names. Aliases would keep both vocabularies alive, and the point is to have one. The new names follow what the fields and neighbouring methods already say: `Tabla`, `TablaRegistros`, `Disenando`/`setDisenando`, `EstadoDiseno`/`setEstadoDiseno`, `setIdFormulario`, `setEstadoDiseno` on the controller, `AgregarRegistro`/`ModificarRegistro` on the writer, and `setParametrosConexion` on the query. Members like `scriptCode`, `keyField`, `layoutColumn`, `recordId` and `connection` stay as they are for now. I'm not widening the scope.

Because this is a pure rename, every caller must move at once. That covers the message strings in `CrearRegistroEnMemoria`, the translation key in `TraducirTitulos`, `ActualizarConjuntoDeDatosGlobal`, `GrabarFormulario`/`GrabarRegistro`, `AgregarCampo`, the writer and the `FormDesign` header. Callers in other files, such as views, scripts, and any exposure to the scripting layer where the old names might be looked up by string, still need checking with a project-wide search. The compiler will catch the rest. No test should need new assertions. The existing save, design-toggle and translation tests should pass unchanged, and I'd confirm the translation key text `FormularioMN…` is still built from the same table value.